The main form opens at its fixed design place. On a small screen, or at high pixel density, part of the window falls past the screen's edge, and the buttons along the bottom can end up below it where they can't be reached. The window should open whole on the screen it appears on, frame included, inside the area the taskbar and panels leave free. Where the design place already fits, the window should stay exactly there. Where it doesn't fit, it should move only as far as needed. This applies to both the Qt and the Win32 front ends.

Today the Qt Form1Window sets its geometry to the design rectangle and never looks at the screen. The design place plus the window size can run past the right or bottom edge of a small screen. The offscreen test screen is 800 wide, and the window's left plus its width (502 + 343) goes past that. At high density the same thing pushes the bottom buttons off the screen. The Win32 side will call a shared FitInWorkArea from placement.h on its frame rect and the monitor's work area. In Qt I want to reuse that same helper so both front ends move the window the same "just enough" way.

The catch in Qt is the frame. frameGeometry() only includes the window manager's decorations once the window is actually on screen. Before that it is just the client rect. So I fit once in showEvent and again on the first Expose of the windowHandle(), caught through the existing eventFilter. A fitting_ flag ends that second pass, and the flag starts true in the header. Watching resize or move events instead would keep moving the window later, after the user has dragged it, which I don't want. On Wayland I skip all of this: the compositor decides placement and ignores move().

The details I need to get right are these. I pick the screen from screenAt(geometry().topLeft()) and fall back to this->screen() if that returns null. I use availableGeometry() so panels are respected. At a fractional devicePixelRatio, the device-independent edges can each be a fraction of a pixel off the real edges. To cover that, I grow the frame by one pixel on every side before fitting, then add that pixel back when moving. I call move() only when the left or top actually changes, so a window that already fits stays exactly at its design place. move() takes a frame position, which matches what FitInWorkArea returns.

The existing Qt test compares the full geometry against the design rect, which will no longer hold. It should check only the size. A new test needs to pin down the offscreen screen as 800×800, and then check that the frame lies inside the available area, its right edge sits at 800, the top stays at kClientTop, and the size is unchanged.